The test helper that builds BMP files always writes 2835 pixels per metre across and down. Tests that check how a BMP's physical resolution is read cannot produce a file with any other values, such as zero, unequal axes or negative numbers. Each test should be able to choose them, while existing tests keep getting the usual 72 dpi.

Today Build_Bmp writes the literal 2835 twice into the info header, just after the image size and before the colours-used count. Every file it produces therefore claims 72 dots per inch on both axes, so there is no way to build a file that exercises the unusual cases a resolution reader has to handle. I plan to put two fields on Bmp_Spec, pels_x and pels_y, both defaulting to 2835. The defaults mean that every existing spec, which never mentions resolution, builds the same bytes as before. I make them std::int32_t because the header stores these values as signed. A test can then ask for a negative value plainly, and the writer casts it to std::uint32_t for Put_Le32.

A 12-byte core header has no resolution fields, so these values only apply on the 40-byte-and-larger path. I note that in the comment on the fields. Tests built on this should pin down a few cases: differing across and down values, zero on one axis, and a negative value. They should also confirm that the default still reads as 72 dpi.